When a string grid allows editing (goEditing), typing into a cell opens the cell editor, and from then on the grid no longer behaves as one control. Keys typed in the editor never reach the grid's OnKeyDown handler, and focus moving from the grid into its own editor can look like the grid losing focus, so OnExit may fire while the user is still inside the grid. Forms that watch keystrokes or react to leaving the grid need every keystroke reported and OnExit raised only when focus truly goes to another control.

Today the grid's GridDelegate is a plain QStyledItemDelegate subclass in an anonymous namespace. Its createEditor writes each keystroke of a QLineEdit editor back into the cell, but the editor is an ordinary child widget the grid knows nothing about. The grid's key handling and enter/exit tracking probably follow only the grid widget itself, so once the editor takes focus its key presses bypass OnKeyDown, and the focus change into it is likely read as leaving the grid.

The control already has a way to treat extra widgets as part of itself, addInputWidget, which I take to route their keys and mouse events through the owning control and count focus inside them as focus in the control. Rather than installing a separate event filter on each editor and re-implementing the OnKeyDown and OnExit logic, I hand every editor to addInputWidget in createEditor. For that the delegate needs the grid, so its constructor takes a TStringGrid and keeps it, and it has to leave the anonymous namespace so TStringGrid can declare it a friend, as it does GridModel. Where the grid creates its delegate still needs a look to make sure it passes the grid itself. Editors are created and destroyed repeatedly; I need to check that addInputWidget copes with a widget being deleted afterwards.

A test should build a form with an editable two-column grid with one fixed column, focus it, and check the current cell is column 1, row 0. Typing "Contacts" into whatever widget has focus should leave that text in the cell, count eight OnKeyDown calls and no OnExit, and moving focus to another edit on the form should raise OnExit exactly once.